The test fixtures and player classes still carry opaque legacy names. These include `Story` for the helper that builds a scratch project, `TLasGraphic` for the picture type, `TfrmMain` for the player, `TLasScreen` and `TSaveSystem`. The names say little about what each thing is, and the test helpers clash with the player's own vocabulary. The code should use descriptive names throughout, so that tests and engine code read clearly, with no change in behaviour.

This file implements the story test fixture. Its constructor creates the `program` directory and writes a minimal system library. It also provides helpers: `writeScript` converts the text to CRLF and Shift-JIS, `writeLibrary` packs the system script under the `QZ7LIB` magic, `writePicture` fills a solid-colour PNG, and `run` drives a headless playthrough. The class is called `Story`, but it does not represent a story. It builds one on disk and runs it, while `StoryRun` holds the result. The pictures it writes use `TLasGraphic`, a name that does not say "pixel surface". I want `StoryBuilder` and `Surface`, matching the wider rename where the player becomes `Player`, its screen type becomes `LayerStack` and save handling becomes `SaveFiles`.

Because `Player` now names the real player class, the test-side `Player` wrapper has to move aside to `TestPlayer`. Otherwise the two names would collide. This is purely a rename: the method bodies stay as they are, including the PNG fill and the library contents. The header declaring these classes, and every test that instantiates `Story` or takes `Story&` (for example `writeTwoFrames` and `savingStory`), must follow. No new behavioural test is needed. What counts is that the existing story, interaction and save-file tests still compile and pass unchanged in their assertions.